When a reference data file is missing or misplaced, the NIST and R comparison tests fail with confusing value mismatches or empty results instead of saying which file could not be read. Parameterized cases also show up in test listings as unreadable byte dumps instead of their names. Both should be fixed so failures are easy to diagnose.

Today ReadProblem builds a std::ifstream straight from kel_test::ReferencePath and never checks whether it opened. If the path is wrong, getline fails on the first call, the problem ends up with no data, and the test fails later on a bad fit or goal with no hint that the file was absent. The same unchecked pattern probably appears in every reader of reference data, so I want one shared helper, OpenReference, that opens the file and throws std::runtime_error naming the full path. gtest reports an uncaught exception in a test body as a failure and includes the message. Adding an inline `if (!in)` check to each reader would work too, but it would be repeated in every file. Returning the ifstream by value works because streams are movable. The header will need to include <fstream>, and the implementation will need <stdexcept>.

The second problem is that gtest has no printer for the Case struct, so it prints the parameter as raw bytes. I'll add a PrintTo overload in the struct's namespace that writes only value.name, so argument-dependent lookup finds it. The other parameter structs in the test suite need the same overload. A useful test is to point OpenReference at a nonexistent name and confirm that it throws and that the message contains the path.